The file-system layer sorts errors into more kinds than any caller acts on: not found, no room, interrupted, out of memory and plain I/O. Callers only need two outcomes: the file or directory refused the operation, or the operation failed. Whether a directory refuses new files is a separate query that callers must remember to make after a failed creation. The hidden temporary-file name is also built separately on POSIX and on Windows. I want two error kinds, a creation failure that says for itself when the directory refuses new files, and one shared temporary-name format.

At the moment `failure` maps errno to five kinds. ENOENT-like codes, including ENXIO, ENAMETOOLONG and ETXTBSY, become not_found. ENOSPC, EFBIG and EDQUOT become no_room. EINTR is interrupted, ENOMEM is out_of_memory, and everything else is io. The ACL copy, `check_free_space`, the RLIMIT_FSIZE check in `write` and `why_no_device` each pick one of these by hand. Nothing upstream treats no_room differently from io except in wording, and the errno still travels with the result for `error_text`. So I collapse the kinds to refused and failed. The not_found group becomes refused, and the default branch, which now also covers the old no-room, memory and interruption codes, becomes failed. The hand-written results follow: ENOSPC and EFBIG become failed with their codes kept, and an ENXIO FIFO becomes refused. The header's comment on the writing open must then say refused instead of not_found.

Creation is the awkward part. `create_temporary` returns `last_failure()` on any error other than EEXIST, and a separate virtual, `refuses_new_files`, runs faccessat with W_OK|X_OK and AT_EACCESS so the caller can learn why. That splits one answer across two calls, and the errno check sits far from the error it explains. I replace it with a private `creation_failure(directory, error)`. It maps the error, and only when the result is already refused and faccessat fails with EACCES does it attach reason::refuses_new_files. Faccessat only runs when the error is in the refused group, and the reason is never set on a failed result. The interface then loses `refuses_new_files`. The header documents that Windows decides the same question by whether every name tried was refused access.

The temporary name is formatted inline with snprintf into a 64-byte buffer, and `g_temporary.name` has the same hard-coded size. The Windows side builds a similar name with swprintf. I move the format, its buffer size and the attempt count into a shared temporary_name.h: `format_temporary_name`, `kTemporaryNameSize`, `kTemporaryNameAttempts`. Both the candidate buffer and the signal-handler copy are then sized from one constant, and `name->reserve(sizeof g_temporary.name)` still matches. The pid is now passed as unsigned long, and <cstdio> is no longer needed here. Giving up still returns decided with reason::no_free_name, now as failed.

`open_for_reading` currently rejects a directory after adoption with not_found and EISDIR. Since `*status` already says what was opened, I just return adopt's result and let callers look at status->type. Every caller of `open_for_reading` still needs a look, so that none of them starts reading a directory.

Two renames come along. `open_existing` becomes `open_for_writing`, to pair with `open_for_reading`. `flush` becomes `sync`, because it is fsync or F_FULLFSYNC, and the resize path now calls `sync`. The Windows implementation, the fakes and the callers have to follow. The Windows directory path moving into the handle's record does not touch this file.

Tests should pin down the following. Creating in a directory without write permission yields refused with refuses_new_files. EEXIST retries and then ends as failed with no_free_name. ENOSPC from the free-space check is failed and keeps ENOSPC. A FIFO without a reader, opened for writing, is refused. Opening a directory for reading succeeds and reports file_type::directory. The failing-system test double should forward to the real system and refuse creation in the new way.